The host has no panel service. Plugins can look up envelopes, channel info and parameters through the registry, but they have no way to get panel support from the host. The host should own panel state and expose it through the registry the way it does its other services.

Right now the Host class owns a ServiceRegistry, a ChannelTree and a ParamStore. It exposes each one through an accessor, and the constructor offers their tables under HOST_ENVELOPES, HOST_CHANNEL_INFO and HOST_PARAMS. There is nothing for panels. My plan is to add a PanelStore member next to params_, give it a panels() accessor matching the others, and offer panels_.table() under HOST_PANEL in the constructor. The PanelStore header and the HOST_PANEL identifier probably need to be written or checked separately.

I'm keeping this as a member of Host rather than a separate singleton so that its lifetime is tied to the host and registry, the same as the other stores. Member order does not matter here. panels_ is declared after registry_, but every member is constructed before the constructor body runs, so the registry already exists by the time the constructor body offers the table. A test should check that looking up HOST_PANEL through the registry returns the same table that panels() exposes.